Building the stimulus timeline is slow. For every output command, the timeline code re-reads the stored command text, splits it into tokens and searches the color and TTL-bit names without regard to case. Long sequences pay this cost again for every command. Commands should instead keep which output they target, found once when the command is stored. That stored output must stay correct when start-up hands over the device model's color labels or TTL-bit names later. The new names may come in a different order, may be fewer, and may differ in case from what the command wrote.

Today the timeline builder has its own tokenizer, LeadingTokens, which mirrors ParseCommandString without copying. It also has its own case-insensitive matcher, EqualsNoCase, and runs these over each stored command text to find the LED or TTL lane. The container parses commands only into a ParsedCommand built with FromTokens, which knows nothing about the container's colorLabels_ or ttlBitNames_. The cleaner approach is to resolve the output index at parse time, in AddCommand and in RewriteCalls. FromText gets the command text, its tokens and the current names, bundled as an OutputNames. The timeline can then read the index directly and drop its private tokenizer.

The catch is that SetColorLabels and SetTTLBitNames are plain inline setters. They are probably called after sequences are already loaded, so an index resolved earlier could point at the wrong name or at nothing. I make both setters out-of-line. They store the names and then ask every slot to re-resolve. SequenceSlot gets a ResolveOutputs that walks the parsed sets alongside the stored text sets and calls ParsedCommand::ResolveOutput on each pair. Re-resolving from the text, rather than remapping old indices, handles reordering, shrinking and case differences in one step. The -Call commands that RewriteCalls builds also go through FromText, so every parsed command is built the same way. I also expose GetColorLabels and GetTTLBitNames so the timeline can count lanes in the same names the index refers to.

A test should define commands, for example "-On green" and "-TTLHigh 4", before changing the names. It then sets the labels to Green and Blue and the TTL names to just "4". The setting lines should show the lanes Green and TTL 4, which proves the lookup ignores case and survives both reordering and a shorter list.